The window's results are plain digit strings. Nothing tells the user whether a found number is a real, valid phone number, what kind of line it is, or where it belongs. The window should also let the user keep only the valid numbers, read for a region they choose. That choice should be remembered between starts. The results tooltips should carry the phone facts for each number, so stray digit runs that only look like phone numbers can be told apart and dropped.

Today the main window's header holds the extraction reader, the phone length set, the models and the option frame. The option frame has the recognition check box, and restoreRecognitionChoice() sets it from the settings. Nothing in the window knows about libphonenumber. I will give Form1 a PhoneFactsLookup member, built for the region chosen at start-up: the stored region when isSupportedPhoneRegion accepts it, else the system's. ResultsPanel gets a reference to it and looks facts up by digits as rows need them, rather than all up front. I also add a "Keep only valid phone numbers" check box and a region combo box in the option frame, next to each other on a new row. The frame grows by two option rows, not one. A restorePhoneFactsChoice() that mirrors restoreRecognitionChoice() fills both controls from the settings and keeps the user's later changes. The member has to be declared so that it exists before ResultsPanel is built, and the comment about declaration order still needs checking against it.

The command line's output sink gains a similar request of region, valid-only and count mode, so both paths read numbers the same way. Tests should pin down the tooltip lines for the known numbers, using the facts line from a US lookup, since the tests' locale names no country. They should also check that a London number reads as GB and that an area code starting with 0 is not valid.